The serial port, adapter bus, board store and clock interfaces still live under link/, although they are platform concerns. The per-line factory type is declared in the all-boards code rather than beside the backends it produces. Platform pieces should sit together under platform/ so other layers can use them without reaching into link or office code.

This header declares PlatformBackends and makePlatformBackends, but it pulls its four interfaces from link/adapter_bus.h, link/board_store.h, link/clock.h and link/serial_port.h. Those are OS-facing abstractions with posix and win32 implementations, not link protocol. I am relocating them under platform/ and updating every includer: the posix and win32 backends, the tests, the fakes, the texts and pelunarctl. Files that only needed the error type switch to platform/error.h. I also need to check for stragglers that still include the old link paths.

BackendsFactory, a std::function returning PlatformBackends, is declared today in the all-boards header next to AllBoardsRun. The main presenter also takes one, so I am moving the alias here, beside the type it builds, and this header gains <functional>. The all-boards header should keep compiling through this header, but I need to confirm it includes it. Tests should pin down that fakes still plug in through the factory, with each line getting its own backends, and that both platform builds compile against the new paths.